The update checker has two problems. First, it sends feed requests without saying which program is asking. Some feed hosts count requests by program, and some refuse requests from programs they do not recognise. Second, a long chain of redirects, where each hop goes somewhere new, is reported as a redirect loop. That message is wrong and confuses users. The checker should identify itself as Quorvane with its version on Linux. It should also report a genuine loop and an overly long redirect chain as separate failures, each with its own accurate message.

Today fetch builds a QNetworkRequest with only an Accept header and manual redirects. followRedirect merges two conditions into a single redirectLoop failure: the target is already in m_visited, or m_visited has grown past maximumFeedRedirects. Since every hop appends its URL in fetch, a chain of distinct URLs that is simply too long lands in the loop branch and gets the message "redirected round in a loop". My fix is to split the branch. Revisiting an address stays redirectLoop. Exceeding the count becomes a new Kind::tooManyRedirects, with a message that states the limit. The loop check comes first, so a short cycle is still called a loop even when it also happens to reach the count. The enum comment on redirectLoop needs rewording to match. The controller's failureMessage needs a case for the new kind, or its switch will not be exhaustive.

For the header, I'll add a compile-time constant built from QUORVANE_VERSION and set it as User-Agent in fetch. Every hop passes through fetch, so redirected requests carry it as well. The test should use six distinct 302 hops on a local server and expect tooManyRedirects rather than redirectLoop. It should also check that the first request's user-agent header is exactly "Quorvane/" followed by the version and " Linux".